Writing a checksum or patch container to standard output does not work well today. When the output is a pipe, a terminal, or a name like /dev/stdout or /proc/self/fd/N, it has to be written as it is and left in place. It must also not be opened in a way that lets a pipe act as its own reader. Progress and error messages then need to stay out of that stream, so the container arrives uncorrupted.

Right now the low-level file layer can open names only in modes that are not write-only. update_rw gives O_RDWR, and directory gives O_RDONLY | O_DIRECTORY. A FIFO opened with O_RDWR becomes its own reader, so it never waits for a real one. I am adding a write_only mode that maps to O_WRONLY | O_NOCTTY. It never reads, and a pipe waits for its reader. O_NOCTTY keeps a terminal at the name from becoming the controlling terminal. For the process's own standard output, reopening by name is fragile. Instead, File::duplicate takes a second descriptor with fcntl F_DUPFD_CLOEXEC starting at 3, so it avoids the standard descriptors and is not inherited across exec. It goes through the same injected(Op::open, name) fault hook as open, so tests can fail it. descriptor_info does an fstat on the descriptor, so the caller can tell a pipe or device from a regular file without a name.

Other code has to change too. The pending-output code decides the direct way from PathInfo and now takes that info as an argument. Dispatch sends messages to err when the container goes to standard output. Tests should check that a write-only open does not read, and that a duplicate failure reports errno.